The reward ad probe's timings drift. While it waits for the run loop and keeps drawing the window, the wait loses real time, so the gaps it records between steps (such as the silent network's timeout) come out longer and looser than they should. The test then has to accept a wide margin. The waits should track the real deadline closely, so the timing checks can be tight.

Today turnAndDraw loops until done() returns true. On each pass it checks steady_clock against the deadline, calls turnUntil for one kFrameSeconds slice (1/60 s), and then renders the window if it needs display. Each slice starts its own timer inside turnUntil. Whatever happens at the edge of a slice, such as an overshoot, the time spent rendering, or a timer that was due just after the slice ended, is not counted against the loop's own schedule. Over about a second of waiting this adds up, which probably explains why the step gap needs a loose upper bound. The fix is to keep one clock for the whole wait. I compute the seconds left until the deadline once and make a single turnUntil call that takes a per-iteration callback, which does the drawing. That means turnUntil needs, or probably already has, an overload that accepts a callback and returns whether done() was reached. I still need to check that. If the deadline has already passed, the seconds value is negative, and turnUntil should return false promptly. kFrameSeconds is then no longer used.

The drawing behaviour stays the same: render only when a renderer exists and window.needsDisplay() is true. The reward test should tighten its bounds so that the gap between request:rv-never and request:rv-fill falls between 980 and 1300 ms. That pins down that no time leaks away.